When the help system loads its topic file a second time, it does not start over from the file. Topics that exist only in memory survive the reload, and a damaged-file state from an earlier load can linger. A reload should reflect exactly what is on disk now. If the file has become damaged, the help should turn read-only, and starting to author a topic should tell the user the file could not be read and is left as it is.

Today HvHelp::Load begins by working out the pages folder and checking whether it exists. Before that, it never clears the topic list or resets the read-only and damaged flags. A second call therefore layers whatever it reads on top of the existing topics. A topic added in memory but never saved, like the "Unsaved" one in the test, stays in the list. The flags also keep whatever the previous load left behind. The fix is to make Load start from a clean slate: call FreeTopics, set m_bReadOnly to FALSE and m_bDamaged to false at the top. I am not adding a separate "reload" entry point, because Load is the natural place and every caller benefits from it.

The test should cover both sides. After writing two topics, adding an unsaved one and loading again, exactly two topics remain. Then I overwrite the file with a truncated copy and load again. This must report the error through the utils message box, leave the help read-only, and make AuthorHelp show a note containing "could not be read, so it is left as it is". I cancel the Add Help Topic dialog when it appears. I still need to confirm that FreeTopics releases everything that per-topic state holds.